When a logo slot lives inside a FAT disk image on drive C, two problems are silent today. Copying a file out of the image gives a truncated copy with no error when the file's clusters end before the length its directory entry records. And "where" reports that no interrupted write ever leaves anything inside an image. Reading a damaged file should fail with a clear error, as reading past the end of a native file does. "where" should also list any staged file an interrupted write left in a slot's directory, since the next replacement of a file there removes it.

Right now MtoolsDrive::copyOut runs one mcopy and trusts the result. mcopy copies a file whose cluster chain is shorter than its recorded length and cuts it short without a word. So I give copyOut an optional `length`, the size from the directory entry. After the copy it compares that against what landed natively and fails with "cannot read C:\x: the file ends at byte N". When no length is passed, it costs one extra mdir to learn the size. copyOldContent already holds the entry from find, so it passes old->size and pays nothing more.

To learn the length, and to find put()'s staging file, I need to parse mdir output outside find(). So I lift find's listing parser into a free function, findInListing, that takes the text and a wanted name. It keeps the rule that "." and ".." are never returned, and it also requires a space at column 8 between the short name's two parts, so stray lines don't match. stagedLeftover is then one mdir of the directory plus a lookup for the staged name. "where" walks each distinct slot directory once and reports any leftover. Tests should cover a truncated cluster chain raising the error, a leftover showing in "where", and findInListing's handling of case, long names and dot entries.